When the images command writes pages into a folder with -o DIR, a second run never reuses the first run's file names: it always adds a fresh variant. That makes an interrupted conversion impossible to resume and a redo impossible to do in place. Pages should be named by their page number, and users should be able to choose --skip-existing or --overwrite.

Right now writeInto always commits to NewFile::numbered(baseName, extension). If the plain name is taken, it falls through to the next free variant. That is fine for stem-named files. It is wrong once pages get stable names like base-0001.png, because a clash should then mean "already done" or "replace it", not "pick another name". I'll give writeInto a Taken argument that defaults to NextFree, so existing callers keep their behaviour. Keep passes a limit of 1 to commit, so only the plain name is tried and a clash comes back as an error ("File exists"). Replace goes through file.replace with name(1), which is probably the plain name. NextFree keeps the wide limit.

PageRenderer maps its Existing option onto Taken and already drops pages whose files are present when Keep is chosen. A race can still hit the Keep error, and that should count as unsaved, not be written elsewhere. I'm also adding clear(), which empties the listed entries under the mutex but leaves the files on disk. Tests should pin down four things: Keep refuses an existing name and leaves the file untouched, Replace overwrites its contents, the default still yields a variant, and clear() deletes nothing.